When a game calls StretchRect with D3DTEXF_POINT to resize a picture, it is not drawn the way Direct3D does it. Only linear stretches are drawn as a quad. A point-sampled stretch should keep every source pixel's own colour, so upscaled pixel art stays crisp and is not blended.

Today StretchRect takes the drawn path only when the filter is D3DTEXF_LINEAR, the sizes differ, and the source is not multisampled. Then draw_stretch renders a quad through StretchDrawing, whose single sampler is fixed to GL_LINEAR with clamp-to-edge. Every other filter, point included, falls through to the framebuffer copy path, and I still need to check how that path filters. I want point stretches to go through the same quad. So draw_stretch gets a filtered flag, and StretchDrawing keeps two samplers, one linear and one nearest, and binds whichever the flag picks. I prefer that to changing a single sampler's parameters on every call. The declaration in the header and the comment above it must change to match. Same-size and multisampled sources still skip the quad.

A test should stretch a 16×16 target to 32×32 on the back buffer, with red in the left half and green in the right. With point sampling, the window columns where the two colours meet, 31 and 32, must stay pure red and pure green. With linear filtering they must be blended. The outer edge columns keep their colour in both cases, and the pixel just outside the destination stays black.